A transparent control on a multiple-document main form should paint the client window's background behind it. That rule should belong to the form's skinned frame, not hold for every form. The existing test for this behaviour needs to match.

The test first paints the bar on a plain form and expects the form's own colour, 0x1EC80A. It then switches Form to fsMDIForm, shows it, paints again and checks for the client background. The frame constructor now sets up the multiple-document parent-background rule itself. The frame's WM_ERASEBKGND handling also steps aside for an MDI form, because the client window covers that area. So once no frame is present, the rule is probably not in place, and the second check has nothing to rely on.

I attach a TskSkinForm to Form, owned by the form so it goes away with it. I attach it after the plain-form assertion and before the style change. Attaching it earlier would let the frame paint the client background on the plain form and could change what the first pixel means. The test should pin down that the frame, together with the MDI style, makes the transparent bar show the client background.